Two places that report where a parse error happened each build their own "line N, column M" text by hand. The column arithmetic (offset minus line start, plus one) is repeated, so a future fix to the wording or the counting could land in one place and miss the other. That would make the same error read differently depending on which path found it. Both should produce the message in one consistent way, with no change to what users see.

Right now the buffer's place-of-byte method walks from m_base to the byte, counting newlines from m_lines + 1 and m_lineStart. It then concatenates "line ", the line, ", column " and byte - start + 1. The other method, for a member read alone, walks its text from m_alone->lines + 1 and m_alone->lineStart, moving start to m_alone->offset + i + 1 at each newline. It formats the same string, using m_alone->offset + read as the byte. Only the formatting is shared. How each one finds its line and line start differs, so I'll pull out just the string building into a small free helper near Reason. It takes the line, the byte's offset and its line's start. I'm not folding in the newline scan, because the two loops run over different buffers and bases.

The column stays byte - lineStart + 1, so the first byte of a line is column 1, and output is unchanged for both callers. The helper assumes byte is at or after lineStart. Both callers already guarantee that, since start only moves to just past a newline that comes before the byte. A test should check one error on each path, ideally at a column past a newline and at column 1, and confirm the text stays exactly as it is today.